Printing bank slips for property sales gets slow on large runs. For every sale in the selection, the report goes back to the database twice: once for the sale's instalment count and once for its financing total. A carnê covering many sales therefore costs many round trips before it finishes. The slips should be printed exactly as they are today. Each one still shows "Parcela: k / n" and "Total do Financiamento:" for its own sale, with the counter running per sale across the run. The count and total for all the sales in the run should come from a single lookup.

For the sales origin, CarregarParcelasVenda keeps a TParcelasVenda entry per (office, sale) in FParcelasVenda. On the first slip of each sale it issues two PegarValorCampo calls against FTabelaVenda. The first is a count(*) of rows with a CodigoBoleto, where the situation column (SituacaoDoc or Situacao, depending on pTabelaVenda) is neither 4 nor 5. The second is a sum(Valor) over the whole sale. Both values are cached, with -1 meaning "not looked up". The printed counter is the entry's running contagem. The caching avoids repeating queries within a sale, but the cost still grows with the number of distinct sales: two statements per sale, interleaved with printing.

My plan is to fetch everything up front. AbrirBoletos already opens the slip dataset, so I can walk FCdsBoleto once and collect the distinct non-null CodigoVenda values into a set. Then I issue one grouped SELECT over FTabelaVenda for those codes. The count becomes a COUNT(CASE WHEN ... THEN 1 END) carrying the same three conditions as before, and the total is SUM(V.Valor). I index the result on "CODIGOESCRIT;CODIGOVENDA" so each slip can FindKey its own row. A per-slip lazy cache would be the smaller edit, since the code already has that shape, but it keeps the round trips. Batching is the whole point. The running counter no longer needs the struct, so a plain map from (office, sale) to int is enough, cleared at the start of ImprimirInterno as before.

The new query filters on V.CODIGOESCRIT = LiteralEscritorio() rather than on each slip's own office. That is correct only if every slip in a run belongs to the run's office. I believe it does, but I need to confirm how AbrirBoletos restricts the office. I also need to check how FilterInterval behaves when the code list is empty, for instance when every CodigoVenda is null. Walking FCdsBoleto leaves its cursor at Eof, so the print loop must reposition it with First before iterating; I must verify that it does.

For slips whose sale has no row, quantidade is treated as 0 and the total line is skipped. This matches the old outcome, where a failed or zero count printed no "Parcela:" line and a non-positive total printed no total. A null SUM also has to suppress the total line, so I check IsNull before AsFloat. One subtlety: the old code incremented contagem even when the count was unavailable. I keep incrementing regardless of whether the sale was found, so numbering stays consistent.

A few other things come with this. FCdsParcelasVenda needs a TLiberarSQL guard in ImprimirInterno alongside the others. The dataset is opened only when FOrigemCaixa == kOrigemVendas, since only that origin reaches CarregarParcelasVenda. I should double-check that, because an unopened dataset would be dereferenced there otherwise. The TParcelasVenda struct and the std::map member go away. I also need to make sure the file includes <set>.

A test should print a run with slips from at least two sales, interleaved. It should confirm that each slip shows "Parcela: k / n" with k counting per sale and n equal to the old filtered count, and that the financing total matches the sum. It should cover a sale whose instalments are all in situation 4 or 5, which must show no Parcela line, and a sale with no rows in the sales table, which must show neither line. It should also assert that only one statement is issued for the count and total, however many sales the run contains.